When the panel window opens, it is supposed to sit snugly in a screen corner with its title bar and borders fully visible. With some window managers it lands in the wrong spot, because the frame is not yet known when it gets placed. The panel should reliably end up correctly in the corner, and it should never snap back after the user drags it.

Right now `showEvent` sets `placedWithFrame_` on the first show and queues `placeAtScreenCorner` with a zero-delay timer, assuming the frame exists by the next event loop turn. The window manager frames the window asynchronously, so that timer can fire before the title bar and borders exist. The corner calculation then uses a frame that is no bigger than the client area, and the flag stops any later attempt. A longer fixed delay would just be a guess about timing. What I can detect is the framing itself: the move it causes, after which `frameGeometry().size()` differs from `size()`.

So `showEvent` opens a waiting window of `kFrameWaitMs` (2000 ms). An overridden `moveEvent` re-places the window once, on the first move in that window where the frame is larger than the client area. It clears `awaitingFrame_` before calling `placeAtScreenCorner`, so the move that the placement causes does not trigger it again. Any move after the window closes is treated as the user's and left alone. `framePlaced_` is set only after a real correction. If the window manager adds no frame within the wait, a later show tries again, and the first placement stays as it is.

The header needs the `moveEvent` declaration, the constant, and two flags in place of the old one. A test should pin down three things: a framed move during the wait triggers exactly one re-placement, a move after that does not, and a move with no frame change does not count.